The generated API reference page lists results typed as a collection (IValueCollection) or as a VARIANT without saying what they actually contain, so a reader cannot tell whether an item is a string, a number, some interface, or possibly empty. We want the data file to be able to state what each such member holds, with alternatives, collections of things, and an optional note, and to attach a short note to a given argument. The page should show this, and the build should refuse to run if any such member is left undescribed or if the data names something the IDL lacks.

Today the data file knows two kinds of lines: "class <coclass> <ProgID>" and "text <Interface.Member[(argument)]> <enumeration>". `ReadData` rejects anything else. When the page is written, a result type goes through `TypeText`, which links an interface, or writes the bare type in backticks with an optional enumeration link. So a method returning `IValueCollection**` or a property getter returning `VARIANT*` comes out as just that type name. The IDL cannot say more, so the knowledge has to come from the data file.

I'll add a "holds <Interface.Member> <what>[; <note>]" line and a "note <Interface.Member(argument)> <text>" line. The "what" part is one or more values joined by "or". Each value is a name or "collection of <name>". A name is an interface, one of the value types (BSTR, long, double, DATE, VARIANT_BOOL, VARIANT meaning any value, and "dynamic"), or "empty" or "nothing". The words-based `Words` split loses spacing, and notes are free text, so I need the raw remainder of the line after the first two words with the comment dropped. I get it by locating those words in the stripped line and trimming the rest. I'd rather not rebuild it by joining words, because that would mangle the note's spacing. Notes are written into table cells, so a "|" in one is refused.

Validation runs in the `Page` constructor next to the texts check. For each holds key I find the interface and the member's result: the retval parameter of a method or property getter. The result must be a collection (`IValueCollection` with two pointers) or a VARIANT (one pointer), and every named alternative must exist. The edge cases matter. "empty" and "nothing" cannot be wrapped in "collection of". A collection's item is never empty. "nothing" is allowed only for a collection, and only on its own, which renders as "always empty". The reverse check matters just as much: every defined interface's member that gives a collection or VARIANT must have a holds line. Property get and put share a name, so I dedupe by name. All missing members go into one error message, so the whole list can be fixed in one pass. Argument notes are checked the same way: the interface must exist, the key must end in ")", and a non-retval parameter of that name must exist on a method of that name.

For rendering I add `ResultText`, which falls back to `TypeText` when there is no holds entry. Otherwise it spells out each alternative. Interfaces become links, VARIANT becomes "any value", "dynamic" gets a short explanation, and a BSTR keeps its enumeration link. The phrase is prefixed either with the linked collection and " of ", or with "`VARIANT`: ". Both the method table and the property table use this for the retval. In the property path I have to separate the retval case from the setter's last-parameter case, because the setter value is not a result and keeps the plain `TypeText` at zero pointer depth. `ParamText` appends the argument note after any default. The introduction paragraph gains a sentence explaining how collection and VARIANT results are described and what "empty" means. The data error message lists all four line forms. A few if/else bodies get reformatted along the way without changing behaviour.

The data file itself will need holds lines for every such member, or the build fails. That is intended, but the data needs to be filled in at the same time.

Tests should pin down the following. Parsing "collection of X or empty; note" works. Malformed joins like a trailing "or" or a missing "of" fail, and so does a ";" with nothing after it. Duplicates are rejected. "nothing" combined with another value is refused, and so is empty in a collection. A missing holds line is reported by name. The rendered cell text is right for a collection, a VARIANT, "always empty", and a note in parentheses.